When the board check refuses a machine, the program shows its error box and ends, and nothing is kept about it. A later look at the program's history should show that the board was refused and why, switched off or not compatible, alongside the other startup and exit events.

InfoCheckValid takes a verdict for the board. On Accepted it returns. Otherwise it builds the refusal message for the language, shows it in an error box and ends the process with kRefusalExitCode. This is one of the ways the program can end at startup, and right now it leaves no trace. The startup code now installs a history before InfoCheckValid is called, so a record written here should land there. I record a "board-refused" event just before the message box, because EndProcess does not return. The reason is a short fixed word, "switched-off" for SwitchedOff and "not-compatible" for any other refusal. It is mirrored as an error, the same way driver failures are.

I use plain words for the reason and keep the localized message text out of it, so the history stays the same in every language. The only thing this file needs is the history header. A test with a fake history should check that a refusal writes exactly one record with the right reason for each verdict, written before the message box and the end of the process, and that an accepted board writes nothing.